The `--help` output of quillora-cli lists its tests in a hand-written block, and that block has drifted from what the tool actually accepts. For example, the catalogue now includes a `driver-page[=QUEUE]` test that help never mentions. Help should list every check the CLI accepts, each with its argument form, and nothing that is not a check. Serial-only checks should stay marked as such. Users rely on `--help` to learn the test names, so an incomplete or stale list makes those tests hard to find.

Right now UsageText returns a single `const char*` literal. The "TEST, run in the order given:" section is typed out by hand: single, the cuts, feed, drawer, the switch:… forms, the serial-only near-end/paper-taken/serial-status, nv-logo, raster, fatigue, and so on. Nothing ties that text to the check catalogue, so adding a check such as driver-page leaves help silently out of date. The fix is to generate that section from CheckCatalogue(), using each entry's commandLineName plus argumentHelp. I split the list on `serialOnly`: non-serial checks go under the existing heading, then a "Serial connections only:" line, then the serial ones. That replaces the old "(serial connections only)" suffix.

A small helper wraps the names, as many to a line as fit. Each line is indented by two spaces and stays within 78 characters. A name longer than the width still goes on a line of its own, because the check is only applied when the line is non-empty. Each group ends with a newline even if it is empty. Because the text is now built at runtime, UsageText has to return std::string instead of `const char*`. The header changes with it, and CliMain's `--help` path has to wrap the result in QByteArray::fromStdString before writing it. The include also moves to checks/DataExchange.h alongside checks/CheckCatalogue.h.

The test should run `--help` and take the text between the TEST heading and "Exit status". It splits that on whitespace, drops the words of the serial heading, and compares the sorted result with the catalogue's name+argument strings. That catches both missing and extra entries. It should also assert that driver-page[=QUEUE] is among them.